Sorting a very large list of names (on the order of a million) with the ICU-based name order uses more memory and time than it should. The final merge builds a whole second list of strings before swapping it in, so peak memory roughly doubles for the string headers and the allocation is paid in page faults. The ASCII key table also grows repeatedly while it is being built. The sort should give exactly the same order with a lower peak footprint and less reallocation.

Today `sortWith` merges the ASCII-keyed run and the full-collation run by moving each string into a fresh `NameList sorted`, reserved to `names.size()`, and then assigns it back over `names`. For a million names that is a second million-entry vector of `std::string` alive at the same time as the first, all just to reorder. The merge only needs to know which index goes where, so I want `take` to record `from->name` into a `std::vector<std::uint32_t> order` and then permute `names` in place.

To permute in place I follow cycles: for each unplaced start, lift its string out, repeatedly pull `names[order[k]]` into slot k and step k to `order[k]`, until `order[k]` is the start, then drop the lifted string there. A `std::vector<bool>` marks placed slots so each cycle is walked once; it costs one bit per name rather than a string header. Fixed points (order[k] == k) take the single-step path, moving the string out and back, which is fine. This relies on `order` being a true permutation of 0..n-1, which holds because the merge draws every entry from the two runs exactly once; I still want to confirm that the runs together cover every index. Sorting a vector of indices in place would also work, but cycle-following is linear and moves each string once, except the first of each cycle, which it moves twice.

Separately, `build` lets `ascii.entries` and `ascii.keys` grow from empty. Most names take the ASCII shortcut, so reserving `end - begin` entries and 24 bytes of key per name avoids most regrowth. If the guess is off it only wastes or under-reserves, not correctness. A test should pin down that the output order is unchanged for mixed ASCII and non-ASCII inputs, including duplicates, an empty list, a single name, and inputs already sorted or reversed, so that long cycles and fixed points are both exercised.